When the feed drops bytes and the program stage loses the TS packet boundary, the dialog says nothing. The stream quietly degrades, and the user has no idea why. The status/description line should say that the packet boundary was lost during the last status period, so the user knows the feed dropped data.

The dialog class already tracks one condition on its description line: ProgramsMissing(), shown through m_bShowingProgramsMissing. Each status update compares state against the previous update. The writer resets m_nRefusedAtLastStatus in StartWrite, so refusals are probably counted per period. Dropped bytes have no equivalent path. When the feed is cut anywhere, as the new CutHostBlocks test feed does with ReceiveTraffic, the sync search drops junk. Right now that never reaches the user. I'll add a PacketBoundaryLost() query alongside ProgramsMissing(). I'll also add three members: m_nDroppedAtLastStatus, which is output 1's dropped count at the previous update; m_bDroppedInPeriod; and m_bShowingBoundaryLost, which lets the line be rewritten only when it changes.

The flag covers one period, not the running total, so the message clears once the feed recovers. I'm following the per-period pattern the refused count probably already uses. StartWrite has to zero the snapshot and the flag, or a previous run's drops would show up at once. The programs-missing line and this one share the description line, so I still need to check which takes precedence. The no-allocation test should also cover the program filter after junk followed by host blocks cut at 1000 bytes.